When a grid rebuild fails, the day grid keeps showing the rows from the last good rebuild. This happens when the server date cannot be read, or when the DocQueues query fails. The failure dialog then sits over stale rows that look current, which misleads anyone watching the queue.

A failed rebuild should instead leave the grid cleared: the header row intact, one empty uncoloured data row, and the column widths unchanged. The grid must already be cleared when the dialog appears. Once the cause is fixed, the next rebuild should show the day's rows again. A server-date failure should still reach the caller as before.

Today `BuildGrid` and the stale-request path in `gridStep` both assign `m_gridAskedDate = sfg_Date(0)`. The comment says an unreadable date shows its own dialog and then throws, leaving the grid untouched. In `readGridPart` a query error closes the query, resets `m_gridRead` and calls `scheduleGridWork()`, then shows 000-013, and the grid keeps its rows. The behaviour is deliberate but now unwanted: stale rows must not survive a failure.

Ordering is the hard part. The dialog runs its own event loop, and a rebuild that was asked for meanwhile can run inside it and show the day again. So clearing must happen before the dialog, never after, or it could wipe fresh rows. For the query error that just means clearing where the reset and schedule already sit. For the date, clearing after `sfg_Date(0)` throws would be too late, because its dialog is already over. I therefore split the read from the report. `sfg_ReadServerDate` gives the failure text, I clear, then `sfg_ReportServerDate` shows the dialog. After that, `sfg_DateOf` on the unread value throws so the error still reaches the caller. A conversion failure on a date that was read also clears before rethrowing. Both call sites go through one `readGridDate`.

`clearGrid` resets `m_gridRead`, calls `sfg_ClearGrid` without touching widths, drops `m_gridRecIds`, and then calls `scheduleGridWork()` so that requests made meanwhile still run. The header comments for `BuildGrid` need updating to match. Tests should check the cleared state from inside the dialog callback and again afterwards: the header, two rows, an empty white row, and the widths kept. They should also check that restoring the table brings back the day's row with its colour and no extra dialog.